Saving a picture as TIFF handles its temporary file on its own, separately from how plain data is written safely. It creates the temp file beside the target, closes it, removes it on failure and then replaces or saves into place. Because of that it can drift from the shared write path. Its failures already come back without the "target left as it was" treatment that WriteFileSafely gives, so callers see different results for the same kind of failure. TIFF saving should follow the same write-then-move rules and report failures the same way as any other safe write.

Today SaveTiffAsCoded calls CreateTempBeside with the ".orvi-" prefix and encodes the page with WriteTiffIntoTemp. Abort is watched through a progress callback. The function then closes temp.Fd itself. On success it reports 100 percent and calls ReplaceWithTemp or SaveTempAs. On failure it turns a quiet stop into ECANCELED or EINVAL, and it unlinks the temp file only when r.Error is nonzero. WriteFileSafely has almost exactly the same frame around its chunked write loop. The difference is that on failure it returns Unchanged(r, replace ? target : QString()), and the TIFF path returns r bare. That copied frame is the real problem: every rule about temp files lives in two places, and they already disagree.

I want to lift the frame into one helper, WriteThroughTemp. It takes the target, the replace flag and a fill callback that receives the open, empty temp file and returns a TSafeResult. The helper creates the temp file, calls fill, and closes the descriptor. On failure it removes the temp file unless the error number is zero (the tests' stop hook) and wraps the result with Unchanged. On success it moves the file into place. WriteFileSafely becomes its chunk loop inside a fill, and SaveTiffAsCoded becomes its encoding and progress logic inside a fill. I prefer a callback to a pair of begin and finish helpers, because the caller then cannot forget the close or the cleanup. The coded flag is captured by reference, so it is still set inside the lambda. One thing still needs a look: fill now gets a const TTempFile, so I must check that WriteTiffIntoTemp accepts one.

After this, the TIFF failure results gain the Unchanged wrapping, which is an intended change in behaviour. Tests should pin down several cases:
- An abort before or during encoding gives ECANCELED with coded true, leaves the target untouched and removes the temp file.
- A page that cannot be coded gives EINVAL with coded false.
- A stop from the test hook leaves the temp file behind.
- A successful save both replaces an existing file and creates a new one, with progress ending at 100.